The test programs and the benchmark programs each keep their own copy of the same scaffolding. That includes the mail registry key paths, a fake clock and time zone set up through TimeSource, a helper that points HKEY_LOCAL_MACHINE at a throwaway per-run key, directory clean-up, and locating a module that sits next to the test executable. The copies have already drifted. Each fixture has to remember to install and reset the time hooks by hand, and the registry helpers only accept C strings, so callers cannot build key paths on the fly. I want one shared test-support home for all of this, so tests and benchmarks behave the same and new tests are cheaper to write.

The test-support file today has a few things. Its registry helpers (SetRegText, SetRegNumber, DeleteRegValue, GetRegText and the OpenKey behind them) all take a const char* key path and open it under HKEY_LOCAL_MACHINE. There is one canned zone function, ZoneUtcPlus3, which fills a zeroed TIME_ZONE_INFORMATION with a Bias of -180 and reports TIME_ZONE_ID_UNKNOWN. Everything else has been copied into each consumer. The Submit tests define kMailKey and kSmtpKey plus their own g_moment, g_zone and g_zoneId, with SetMoment and SetZone helpers, and they install and clear the TimeSource hooks in SetUp and TearDown. The outbox pass tests keep their own g_now clock and a kGold path, and they build the dial-up module path from GetModuleFileNameA. The bench header carries a full PrivateRegistry class and a RemoveTree of its own.

To bring these together, the registry helpers should take const std::string&. A caller can then pass a string built at run time, such as a mail class key, and a string literal still converts. Inside, the helpers call c_str(). OpenKey's error message already concatenates onto a std::string, so it works unchanged. A MailClassKey(name) helper builds kMailKey + "\\MailClass\\" + name, which replaces hard-coded paths like kGold. kMailKey itself probably needs to live in the shared header; I still need to check that.

For time, I'd rather use scoped objects than free setter functions. A FixedClock keeps its moment in a file-static global, installs a static FixedMoment with TimeSource::SetClock in its constructor, and passes nullptr in its destructor. A FixedZone does the same with SetZone. Its constructor takes a bias in minutes and reports TIME_ZONE_ID_UNKNOWN. The Submit fixture declares it with no argument and labels it UTC+3, so the header default is probably -180, which I need to confirm. Making them fixture members means a test can't forget the teardown, and the tests that mutate the time use clock.Set, clock.Advance and the two zone.Set overloads. The state sits in file-static globals because TimeSource takes plain function pointers. So only one FixedClock and one FixedZone should exist at a time. Nesting two would share the state, and the inner destructor would unhook the outer one.

PrivateRegistry moves from the bench header into test support and takes a base key so that bench and tests can use different roots. The bench copy named its key only by process id. I add GetTickCount and an interlocked counter so that two instances in one process don't collide. The old version ignored the result of RegCreateKeyExA and always overrode and deleted. The new one clears key_ when creation fails. It records whether RegOverridePredefKey succeeded in isolated_ and only undoes the override in that case. It closes and deletes the tree only if key_ exists. The cryptography subtree is still copied in first, because the protected password reads it through the redirected hive.

Three smaller pieces round this out. BesideTests(name) returns a path in the executable's directory, for the dial-up DLL. CallbackProbe records code, detail and userData from a __cdecl callback, counts calls with InterlockedIncrement, and signals a manual-reset event that Wait checks with a timeout. This lets asynchronous tests wait without sleeping. ZoneUtcPlus3 goes away, so its callers (the outbox pass tests, now through an OutboxPassFixture header) have to switch to FixedZone. The bench header gets reduced to a thin subclass plus a using for RemoveTree.

For tests, the existing Submit date cases should still pass unchanged through zone.Set and clock.Set, Sunday and the year rollover included. I'd add a check that a FixedClock going out of scope restores the real clock. Another should confirm that two PrivateRegistry instances get distinct roots and that their keys are deleted afterwards.